The shell-launch code turns runtime error numbers into shell results using bare literals: 0, 2, 3, 5, 8 and 90. A reader cannot tell what each number means without looking up the runtime's numbering, and the code would silently go wrong if that numbering ever changed. The mapping should use the runtime's named error codes, and the shell results it produces must stay exactly as they are today.

Two places in this file compare runtime error numbers directly. `missingFileResult` takes `runtime::errorFromErrno(failure)` and turns 90 into `ShellFileNotFound`, passing every other value through. Its comment says 3, 5 and 8 keep their meaning, which only makes sense if you already know what those numbers are. `resultOfSpawn` switches on 0, 2, 3, 5 and 8 and gives `ShellBadFormat` for anything else. The logic is right, but the numbers are opaque, and they duplicate knowledge that belongs to the runtime's error module. I could add local constants in this file, but that would just copy the numbering a second time. It is better to include the runtime's error header and use its names: `NoError`, `FileNotFoundErr`, `PathNotFoundErr`, `AccessDeniedErr`, `OutOfMemoryErr` and `FileSystemErr`.

Before relying on those names I need to check that they exist in that header with the values 0, 2, 3, 5, 8 and 90, so that behaviour does not shift. The default branch still gives `ShellBadFormat`. I'll add a comment saying it covers a file that was found but that the system cannot start as a program. No callers need to change. The existing shell-launch tests should keep passing unchanged. A test that pins each spawner error to its shell result, including the fallback to `ShellBadFormat`, would catch any mismatch in the constants.